The matching core still asks whether a run is interactive to decide three things: whether to offer a found plate solution in the WCS window, whether to do progress reporting and Cancel polling, and how to word failure messages. Batch runs and tests have to set that interactive flag by hand to get the right behaviour. That ties the core to a global mode. I want these choices to go through the hook table like every other UI service. Then the null, batch, toolkit and test setups each behave correctly without the flag.

Right now field_compare calls newwcs itself whenever state.interactive is set. The tests flip state.interactive to 1 to see the WCS window and to 0 to silence alerts. Progress work and problem messages probably branch on the same flag elsewhere, for example the "High order fitting failed" path that prints to stderr in batch mode and alerts otherwise. The core is not supposed to know which front end it runs under. So I am adding three services to the hook table. problem takes a title, two lines and a batch text. shows_progress says whether the progress window exists. offer_solution hands the frames, the frame index and the Transformation to whatever should show them. This keeps the core calling hooks only. Every installer supplies its own version, so nothing needs a mode check.

In this file, the null hooks route problem to alert and ignore the batch text, which matters to tests that capture alerts. They report no progress window and make offer_solution do nothing. The batch problem writes the batch string to stderr as given, with no newline added. When the batch string is null, it falls back to alert, which prints each non-empty part on its own line. The xforms side needs matching entries. Tests should pin down both halves: the exact stderr text under batch hooks, and the alert text under null hooks. They should also check that offer_solution set to newwcs triggers show_wcs.